The expected plugin results, such as the halving pixel pair, version and flag words, and the user-facing error texts, are written as literals again and again across several test files. When a value changes, every copy has to be found and edited by hand, and one missed copy leaves the tests in disagreement. The test files should share one source of truth for these expected answers.

The SmartRenderCPU test builds a 3×2 BGRA input filled with {200, 255, 1, 128} and checks each output pixel field by field: alpha 200, red 127, green 0, blue 64. The same input/output pair is also the first row of the PF_Pixel halving table in the render test file. So the expectation lives in two places, and the CPU render and global-setup tests have their own literals as well: the version word, the out_flags masks, "Cannot Load Image", and the GPU-only messages. I am putting all of these into one shared header of expected answers in an answers namespace, and every test includes it.

For this file, the test should take its input pixel and its four per-channel expectations from that header, not from inline numbers. The behaviour being tested stays the same. Output is still compared per field, and checkout and checkin of layer 0 are still asserted. I am not rebuilding the table rows inside this test, because one named pair is clearer and matches how the other file uses it. The header still needs a look to make sure its PF_Pixel initializer keeps the same alpha, red, green, blue order, so that the Pixels8 fill and the field checks match what they check today.